The options dialog cannot be built or tested on its own, because it reaches into the global main window for everything it works on. That includes the best-view area size and whether that area is the screen, the resolution used for "R", the background picture name, the program and settings folders, and the JPEG decoder for its preview. I want the dialog to be given these by whoever creates it and to touch nothing else of the main window. Its behaviour must not change: it still reads and writes the same live values the main window uses.

Today TForm4 includes the main window's header and goes through the global Form1 for all its outside state. CurrentOptions reads Form1->BestWidth, BestHeight, BestIsScreen, ResolutionWidth, ResolutionHeight and BgPicture. ApplyOptions writes the same fields back. ReadCurrentOptions builds its paths from Form1->Folders.Settings and Form1->ProgramDir: it uses options.ini from the settings folder when that file exists, and def_options.ini from the program folder otherwise. The background preview probably decodes JPEGs through the main window's JpegPicture as well. The constructor takes only the parent widget, so none of this dependency shows in the dialog's interface.

The values really belong to the main window. Other features read them, for example the resolution width and height when pictures are added, so the dialog must not end up with copies of its own. Copying them in and pushing them back out on accept would be wrong. ApplyOptions changes them at once and CurrentOptions reads them live, and a copy would go stale as soon as either side wrote to it. Signals would leave the reads unsolved, since CurrentOptions needs the current value at the moment it is called.

So I will give the dialog a small aggregate of references and pass it to the constructor. The six option values are mutable references. ProgramDir and Folders are const references, because the dialog only reads paths from them. The JPEG object is a mutable reference, because decoding uses its state. The dialog stores the aggregate by value. Copying a struct of references still refers to the main window's members, so every read and write lands where it did before. In the header I forward-declare ProgramFolders, and the source file includes the folders header instead of the main window's header. The comment on the aggregate should say that everything it refers to is kept by the main window.

The lifetime is the edge case to watch. The references have to outlive the dialog. The constructor comment says the main window owns the dialog, so it is destroyed as a child in QWidget's destructor, after the main window's own members have already gone. Field reference members also make the aggregate non-assignable, which is fine because it is only initialised once in the member initialiser list. One naming clash needs care: the dialog already has widget members called BestWidth and BestHeight. Inside the class, Context.BestWidth is the int and plain BestWidth is the line edit. Mixing the two up would compile in some places, so I will check each call site.

Beyond the dialog, the main window's construction has to fill in the aggregate from its own members. Every remaining Form1 use in the dialog's source also needs a look, the JPEG preview in particular, so that the main window's header can really be dropped. The global Form4 stays for now. While I'm in the header, I'll note beside each component what it is on screen, since names like b2, sp1 and cb1 tell a reader nothing.

A test should build the dialog with plain local variables, with no main window at all. It should check that applying options writes through into those locals and that CurrentOptions reports changes made to them from outside. It should also check that ReadCurrentOptions prefers options.ini in the given settings folder and falls back to def_options.ini in the given program folder when that file is missing.